Uploads whose request text is larger than the largest upload buffer, but less than twice as large, can send more than the request's own bytes, because the kept text grows beyond the size asked for. Such uploads should send exactly the request's bytes. The test batches should include this size so it stays fixed.

The body code calls resize_and_overwrite and trusts the length its callback receives. In LoadRequestBody::text the callback returns that length. In append_packed the written size is taken as that length minus PackedRowsText::kSpill. With g++ 12 the length handed in can be the string's new capacity rather than the requested size, so when the string grows, the result is longer than intended. Growth by less than double is the telling case. A request past kUploadBufferMax but not twice it probably gets a capacity above the asked size, so stray bytes go out. In both places I compute the size myself (size_, out.size() + size) and ignore the parameter, rather than trying to guess the library's growth rule.

This file builds the test batches. It already covers exactly kUploadBufferMax, one byte more, and over twice the buffer (25'000 rows). So I add a batch sized by rows_for_request_of at kUploadBufferMax * 3 / 2. The test should pin that only the request's own bytes are sent at that size.